Clearing the duplicate-folder link on a folder is very slow when duplicate folders are nested deeply. Every copy below the folder searches all of its own ancestors, so a long chain of nested duplicate folders costs time cubic in its depth. Each copy should still end up tied to the outermost duplicate folder left around it, but without that cost.

Today `DuplicateItem::updateAssociatedDuplicateFolderTo`, when given no folder, walks up from its node and keeps the topmost ancestor that carries a copy. `FileSystemItem::updateAssociatedDuplicateFolderTo` calls it for every copy in the subtree, so each copy pays for its depth. When each level of a nested chain is cleared, that cost repeats. I want to keep the ancestor walk for single callers and split out a setter, `setAssociatedDuplicateFolder`, which takes the folder as given: none when null or this copy. It still holds the hadFolder/hasFolder bookkeeping so the group is told about the change. `updateAssociatedDuplicateFolderTo` then only resolves the folder and hands it to the setter. The caller in the other file can walk the subtree once, look up the copies above the start node once, and carry the outermost copy down.

On the way down, the first copy met becomes the outermost for everything below it. That copy has to be read after its own node's step, because a group that moves makes new copies. A test should build two copied chains, remove a middle level and then the outermost level left, and check that every copy matches what a direct ancestor walk would give.